The piano movie builder reads its tab-separated data files through a table reader that lives inside the piano code. It also reports failures with the SWF library's error type, so every error has to be built with a meaningless offset of 0 and an empty context. The table parsing, along with the number and colour parsing it depends on, should be usable by other movie tools and not only by the piano. Errors from data loading and movie assembly should carry just a message. Nothing about the movie output or the error text should change.

Today the builder file pulls in the piano-local table reader and uses the unqualified `Settings` to read `movie.tsv` in `movie_header`. Every function that can fail returns `swf::Result` or `swf::Status` and propagates failures with `SWF_TRY`. Each failure is written as `swf::Error{msg, 0, {}}`. The zero and the empty braces are byte-offset and context fields that only make sense when decoding SWF bytes. In `Definitions` the checks are plain logic: a tag that defines nothing, a character built twice, a character that uses itself, a missing drawing source, a drawing with the wrong id. In `build_piano_movie` the failures are missing layouts and unused characters. None of them has a byte offset, so the filler fields are noise.

The cause is that the table code is tied to the piano namespace and the error machinery is tied to the SWF format. I plan to move the table reader into a formats area with its own namespace, and to use a general `base::Error`/`base::Result`/`base::Status` with a `TRY` macro that carries only a message. The table file's own error method already builds its "file:line: what" text, and that can become a one-argument `base::Error`. Colour and number parsing leave the table file for their own small units, so other readers can use them too.

I could leave the SWF error type in place and only move the table file. But the table code would still depend on the SWF library's error type just to report parse errors, and callers would keep writing `0, {}`. A separate base result type breaks that dependency. Another option is a thin alias from the base types onto the SWF ones. That keeps the odd fields, though, and it blurs which errors are about bytes. I'd rather convert the piano code fully.

In this file the change is mostly mechanical. The include becomes `movie/formats/table.h`. `Settings` becomes `formats::Settings`. Every `SWF_TRY` becomes `TRY`, and every error becomes `base::Error{msg}` with the message text kept word for word. Two calls need a look. `sources_.drawing(id)` and `sources.note_sounds()` come from `MovieSources`, so their callback types must return `base::Result` too, or `TRY` will not compile on them. The timeline loader, the keyboard clip code, the scripts, the loading screen and `load_keyboard` all have to move to the base types at the same time, because their results feed straight into `TRY` here. The same goes for whatever else includes the old table header. Probably tests and callers of `build_piano_movie` that inspect `swf::Error` fields also need updating.

Edge cases: nested `TRY(TRY(settings.row(...))->integer(...))` needs `TRY` to work as an expression that yields the value, the same as `SWF_TRY`. `Definitions::define` is recursive and has to leave early on error while `in_progress_` holds the id. That matches today's behaviour, and nothing reuses the object after a failure. `base::Ok{}` has to convert to `base::Status`.

Tests should pin down that the built movie is unchanged for the real assets. They should also check that each error message stays the same: "is built twice", "uses itself", "defines another id", "is built but never used", the missing keyboard and root layouts, and a table row error with its file:line prefix. The colour and number parsers should get their own tests in their new home, covering colour strings of 7 or 9 characters and rejecting a leading '+' and non-finite numbers.